When an edge row holds elevations near the 32-bit float limit, as a damaged database can, route figures come out infinite. Elevations of opposite sign, such as -3e38 and 3e38, are further apart than a float can hold. The ascent or descent total then becomes infinity, both in the route figures and in the leg geometry, and rounding such a value for the JSON output overflows as well. Finite elevations should always give finite climbs and finite rounded values. Ordinary climbs should keep exactly the rounding they have today.

Today `add_climb` computes `to_m - from_m` in float and adds it, widened to double, to `total_ascent_m` or `total_descent_m`. `leg_geometry` does the same float subtraction for its `ascent_m` and `descent_m`. With endpoints like -3e38 and 3e38 the true rise is about 6e38, which is above float's maximum, so the subtraction gives infinity before it is widened. The totals become infinite even though every input is finite. The JSON rounding has a matching problem. `round_to` multiplies by a power of ten in the value's own width, so 1e38f times 10 overflows to infinity, and dividing back still gives infinity.

The obvious fix is to always subtract in double. I don't want that, because it changes results for everyday data: 1000.3f - 0.1f rounds differently in 32 bits than in 64. Any test or snapshot pinned to the current figures would shift. So I'll keep the float difference whenever it is finite. I'll fall back to the exact double difference only when the float result is infinite and both inputs are finite. Infinite or NaN inputs keep their current behaviour. That goes into one shared `elevation_change_m`, declared in the route figures header so `leg_geometry` can use it too. Both callers then accumulate a double change: positive goes to ascent, everything else has its negation added to descent.

For rounding, I'll factor both overloads through a `round_scaled` template. If the scaled value is infinite but the input was finite, the input is returned as is. A number that large has no fractional digits at that width, so it is its own rounding. Infinity and NaN still pass through `std::round` as before. Ties, tiny values and denormals keep their current results because the scaled product is finite for them.

Tests should cover both sides of the boundary. Ordinary climbs should equal the float difference cast to double, including a case where float and double differ, with an assertion that they really do differ. Extreme climbs should equal the doubled 3e38 or float max, and -kMax to 0x1p103f is the smallest step that overflows. An end-to-end route with 1e38 and ±3e38 rows should give finite totals, the elevation range, and the expected positions. On the JSON side, max and the first overflowing product, plus the value just below it, should round to themselves in both signs and both widths. I'll also check the document text for 1e38f and -3e38f at one decimal.